Dragging files over the window is sluggish with large selections. While a drag is moving over it, every mouse step re-reads the whole file list from the drag source, even though the data cannot change until the drop. Hovering should stay cheap, and dropping should accept the same files as before.

Right now `DragDrop::eventFilter` calls `LocalPaths(drop->mimeData())` on every drag event that reaches the owner or one of its descendants. That covers enter, every move, and the drop. For a big selection, each of those calls asks the source for the complete URL list, even though only the drop needs the actual paths. Enter and move only need to know whether there are any local files at all.

I'll keep two members, `dragData_` (a `QMimeData` pointer that is only ever compared, never dereferenced later) and `dragHasFiles_`. On `DragEnter`, or whenever the mime data pointer differs from the stored one, I recompute the flag. The `DragEnter` check matters in case a new drag's data object happens to sit at an address that is reused. Non-drop events then return early when the flag is false, which keeps non-file drags the widget's own business. The drop itself still reads the paths fresh, so the result never comes from stale data.

A test should check three things:
- A file drag over a child widget is accepted with `CopyAction`.
- A text-only drag is left alone.
- Dropping still fills `files_`.